Every common contact record carries its own fixed-size copy of each contact field: two 256-byte street buffers, ten 64-byte custom slots, an 8 KB note and about two dozen smaller text fields. Converting a contact to the common form copies each field, so every converted contact is stored twice. With many contacts loaded, this wastes a lot of memory and time. The common record should read its fields from the contact it stands for instead of holding copies. The values it yields must not change: each is cut to the same size as before, and it reads empty or zero when no contact is linked.

Today `CommAddrRec` holds char arrays for every text field, a `CxBoundedText<8192>` for the note, a `Custom[10][64]` block and three doubles. `ToCommonContact` fills them one by one with `CopyText` and `Note.Set`, mapping the contact's names onto the common ones: `Name` to `FullName`, `Title` to `JobTitle`, `HasPhone` to `HomePhone`, `Phone` to `WorkPhone`, the mailing address to the work address, `Description` to `Note` and `BirthDate` to `Birthday`. The record already has `NativeData` and `NativeSize`, but this path leaves them untouched. The whole cost is the duplication. The contact has the data already, and the common record copies it into large fixed buffers that are mostly empty.

I plan to make the common record a view. `ToCommonContact` only points `NativeData` at the contact, sets `NativeSize` to 0 and sets the source type. Each text field becomes a const accessor of the same name that returns a `std::string` built from the contact. I considered turning the members into `std::string`s, but that still copies every field and adds heap allocations per record. Storing raw `const char*` members would tie the common record to the contact's internal layout, and that layout is changing to a packed block in the same effort, so accessors are the better fit. I'll generate the list of text fields with an X-macro so the declarations and definitions can't drift apart. On the implementation side, a second macro pairs each field with its contact member and its byte limit. The header no longer needs `CxBoundedText.h`.

To keep what consumers see unchanged, each accessor cuts the contact's text to the size the old buffer would have held, at a UTF-8 character boundary, as a copy into that field would have. The edge cases matter here. With no contact, each text reads empty and each date reads 0. A nonzero `NativeSize` means an attached block rather than a contact, so it must count as "no contact" too. `Custom(i)` returns empty for any index outside 0 to 9. The catch is lifetime: the contact must outlive every read, and I'll say so in the header comment.

Everything that read `common->FirstName` as an array, wrote into it, or used `sizeof` on it has to change to a call. This probably includes `FillCommonRecord` and any code that builds common records from other sources or writes them out, and each of those still needs a look. Code that relied on this header pulling in `CxBoundedText.h` indirectly may need its own include. The contact itself moves to accessor-based texts such as `Id()`, so call sites like `IdOf` and the merge-plan check change along with it.

Tests should pin down several things. `ToCommonContact` links the contact with a size of 0 and sets the SalesForce source type. Each accessor returns the right contact member under the renamed mapping. Over-long text is cut to the old size without splitting a multi-byte character. Every field reads empty or 0 when `NativeData` is null or `NativeSize` is nonzero. `Custom(10)` returns empty.